Every function that returns user-facing text takes a bare bool to pick the language. This covers transfer captions, port-open and communication-error messages, service success and error texts, failure details, and option-page titles and labels. The transfer requests also carry a `chinese` flag. Call sites such as `PortOpenFailedMessage(true)` or `TransferFailureDetails(r, false)` don't say which language they mean, and a second language could never fit into a bool. The language choice should be a named value that reads clearly at every call site, with the existing English and Chinese texts unchanged.

Right now the message functions, including `PortOpenFailedMessage`, `CommunicationErrorMessage`, `ServiceSuccessMessage`, `ServiceCommunicationErrorMessage`, `TransferCaption`, `VerifyCaption` and `TransferFailureDetails`, take `bool chinese` and pass it on to small helpers like `kPortOpenFailed(chinese)`. The transfer runners read `request.chinese` and feed it to the same functions. The only meaning the bool carries is its parameter name, and that name is gone at the call site. The tests show this clearly: `c.text(false)` and `c.text(true)` are checked against the English and Chinese columns with nothing to tie false to English except convention.

I'm switching to a scoped `Language` enum with `English` and `Chinese` values and threading it through every layer. That means the lookup helpers, the public message functions, the request structs (the `chinese` field becomes `language`) and the option-page functions `OptionPageTitle`, `OptionPageHeading` and `OptionLinesFromImage`. One option would be to keep the bool and just add named constants. That leaves implicit conversions from any bool or int in place, so an old call with `true` would still compile and mean something by accident. A scoped enum rejects those calls, and the compiler then lists every site I still have to convert. That list is the real checklist, and it probably includes UI code that sets the request flag from a settings toggle.

The logic inside the functions stays the same. `TransferFailureDetails` still returns early for statuses such as `PortOpenFailed`, and its `switch` arms still push the same strings, now chosen by `language`. The read/write ternaries in `TransferCaption`, `TransferCompleteText`, `ServiceSuccessMessage` and `ServiceCommunicationErrorMessage` don't change either.

One edge case needs care. The read and write service error texts really do differ in Chinese: the write path says "通讯出错" and the read path says "通信出错", so the mapping must stay exactly as it is. Whatever default the request structs give the new `language` field should match the old default for `chinese`. I still need to check what that default is before picking it.

For tests, the existing tables just change type. The `MessageCase` function pointer becomes `const char* (*)(Language)`, its wrappers take `Language`, and the loops call `text(Language::English)` and `text(Language::Chinese)`. The failure-details test keeps checking the exact English lines and that each Chinese line differs. It still pins the full Chinese output for a partial write that failed at block 5 of 60. The transfer tests loop over both languages, set `request.language`, and compare `r.message` to `PortOpenFailedMessage(language)` and to the fixed service texts. The option-page test pins the titles and labels in both languages. Together these show the rename changes no visible text.